ChildRun::waitFor can report a different answer than the condition actually gave. After the loop it asks `done` again and returns that. A condition on a window that comes and goes, as under a window manager, can then flip, and tests pass or fail spuriously. It should return the condition's last observed result.

Right now waitFor calls `done()` in the loop guard. When the child stops running it returns a fresh `done()`, and after the deadline it calls `done()` once more. So the value returned is never the one the loop actually judged. It comes from one more evaluation made later. For a stable condition that makes no difference. But the pointer tests are about to run under Openbox too, and there the output window gets reparented into frames and can briefly vanish or move. A condition that was true when the loop stopped can read false a moment later, or the other way round. I'll hold the result in a local `held`. I'll evaluate it once up front and again after each read of output, and return exactly that.

When the process is NotRunning I'll break instead of returning. The output just read is still appended first, so nothing is lost.

The test should use a flaky condition that flips after its first true answer, and check that waitFor returns true. It should also check that an exited child still yields the last observed value.